After a transaction commits, its status still reports nextJson, nextRevision and nextContentRevision from the candidate as it was prepared. Any host moves made between prepare and commit are not in those fields. Once committed, the status should report what the commit actually applied, as the product took it. It should keep reporting that even after later host changes, so a client can trust what was written.

Today handleTransactionStatus fills the three next* properties from t->candidate whenever a transaction exists, whatever its phase. The commit, though, applies the candidate with the host's in-between moves carried into it. So for a committed transaction the status shows a project that never existed: the section the host moved reverts to the prepared value, and nextContentRevision does not match what the commit returned. The transaction already keeps t->committed, so I pick the snapshot by phase. Committed uses t->committed. Prepared, or any other phase, keeps t->candidate. No transaction still gives 0, an empty string and a void var.

I won't read from current for the committed case. Later host moves would leak into it, and "what the commit applied" has to stay fixed. A test should cover several points. While prepared, the status shows the candidate. After a host move and then a commit, it shows the rename plus the moved section, and nextContentRevision equals both current and the commit's returned contentRevision. After a further host move, the next* fields stay unchanged.